Several source and test files have drifted from the project's formatting rules. Lines are wrapped where they would fit on one line, and some that run past the limit are left whole. The code should be laid out as the formatter would lay it out, with no change in behaviour, so diffs stay clean and checks pass.

In this header, the alias for the sample file writer breaks its parameter list after the bytes argument. The formatter would rather break after the equals sign and keep the whole std::function signature on one continuation line. The same drift shows up elsewhere. Some ternaries and return statements in the saving code run past the column limit. Some short conditionals and test expectations are split even though they would fit. A one-statement block in a test sits on three lines. The ternary arms in the placement choice are not aligned. This looks like code edited without running the formatter, or formatted under a different configuration.

I only re-lay the code. I don't rename anything, and I don't take the chance to restructure the nested ternaries, because that would mix a behaviour review into a whitespace change. Declarations such as the writer's signature and its placement parameter stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.